Reading an executable's manifest resource trusts the size recorded in the file. A damaged or hostile image can make the reader allocate up to 4 GiB or throw. A file cut short inside its resource section can also give inconsistent results. Both should simply yield no manifest.

`ReadManifestResource` takes the 32-bit size from `GetResourceSize` and builds a vector of that many bytes before copying. A bogus size means a huge allocation, and a `bad_alloc` escapes to the caller. A manifest is at most a few hundred file names, so I cap it at 1 MiB and return empty above that. I also catch `bad_alloc` and treat it like an unreadable file, since even a capped allocation can fail. I keep the return-empty contract rather than throwing, and the header comment must say so.

The section bounds are currently clipped to the mapped view. I want them required to lie wholly inside it, so a truncated section is rejected instead of partly read. That logic probably lives in the `CImageResources` constructor and needs a look. The truncation test should pin the rule exactly: any cut before the section's end gives nothing, and any cut from there on gives the whole manifest.